When the presentation player is killed or crashes while it is showing an embedded document, the private temporary folder that holds the copied document is never removed. These folders pile up under the temporary directory and keep private copies of documents long after the player is gone. The next player that opens an object should clear away folders left by players that no longer run. It must leave alone the folders of players that are still running, and anything that is not the player's.

Today the ObjectOpener constructor takes TMPDIR, or falls back to /tmp, and runs mkdtemp with a "tavolex-player-XXXXXX" pattern. The folder goes away only when the opener is destroyed. A crash or a kill skips that destructor, so the folder and the document copies inside it stay behind. Nothing in the name ties a folder to the process that made it, which means a later player cannot tell a stale folder from a live one.

I plan to put the process id into the name, so the folder becomes "tavolex-player-<pid>-XXXXXX". Before making its own folder, the opener scans the root for entries that follow that form exactly: the prefix, then digits, then a dash. It skips any entry whose id is its own pid, or whose process still answers kill(pid, 0). An age-based cutoff is the obvious alternative, but it would delete folders of long-running players and keep fresh crash debris. I also check with lstat that the entry is a real directory owned by this uid and not a symlink, so the scan never follows a link or touches another user's files. Errors from iterating or removing are ignored, because cleanup must never stop an object from opening. The header comment needs a line saying this.

The test points TMPDIR at a folder inside the test fixture and fills it with four entries. One is a crashed player's folder with a file in it, using a pid that probably does not exist. One carries this process's pid. One has the prefix but no pid, and one is an unrelated folder. After an opener is built, only the crashed folder should be gone. The new folder should sit under that root. TMPDIR has to be restored afterwards.